On small or crowded screens the lab window comes out too big. It takes its size from the whole screen height, ignoring taskbars, panels and the window frame, and its width follows from that height alone. The window can then run past the screen edge and leave controls out of reach. It should always fit the usable part of the screen, and every control on every page should stay reachable.

Right now FrmLabo::dimensionner reads ecran->geometry().height(), takes kMargeEcran off it with a floor of 300, and sets the width from kLargeurDessin / kHauteurDessin. Two things go wrong. The full geometry counts the desktop panels as room the window can use. And the width is never checked, so on a narrow or portrait screen the derived width can be wider than the screen. On top of that, the layout's minimum size hint can push the window larger than whatever resize() asks for.

I'll use availableGeometry() and work out a height limit and a width limit (only a quarter of the margin for width, with a floor of 400). The scale is the smaller of the two ratios, which keeps the drawing's proportions. Limiting only the height is what the code already does, but that does nothing about width. The body below the toolbar goes into a scroll area, so pages can shrink below their natural size. The minimum size is then capped at the two limits, and the maximum at the available size. EchelleX and EchelleY still come from w and h. When there is no screen, I fall back to the drawing size plus the margin. A test should run once for each screen size. It should check that the window, its minimum size and its frame fit the available area on every tab, and that ensureWidgetVisible brings each control's top-left corner inside the window.